Several headers under foundation, masterdata and app still carry legacy German or vague names (DatenBank, DatenBankSql, DatenModul, MyGrid, StammdatenForm, Grundwert and others). This makes the code hard to navigate for English-speaking maintainers. The headers should get clear English names, and every include should follow so the build keeps working.

This master-data import source includes foundation/DatenBank.h, foundation/DatenBankSql.h, foundation/MyGrid.h and masterdata/StammdatenForm.h. Those names are mixed-language or meaningless, while neighbours like MasterTableFile.h and MasterDataText.h already use English. The renamed headers are MasterTable.h, MasterTableSql.h, Grid.h and MasterDataEditor.h. In this file, only the four include paths change. The other includes stay as they are, including Services.h, SpreadsheetReading.h, LibDialogs.h and the platform headers.

The rename touches many files: stock panel, record form, reports, shared database, the benchmark, LibOrder and others. Each one must switch together, or the build fails on a missing header. I could leave forwarding headers under the old names, but that keeps the confusing names alive. A clean cut is simpler. The build-system source lists and any moved .cpp files probably need updating too. The proof is a full clean build, plus a grep that finds no remaining includes of the old paths.